Each world tree class (CRegion, CCountry, CState, CCity) has its schema number written down twice. Once it is what the class writes, and once it is what the class registry accepts when loading. Nothing ties the two together. If someone bumps a class's schema and forgets the registry, new saves would stop loading. The wanted outcome is one source of truth per class, so the written and the accepted schema cannot drift apart.

Right now each of the four tree classes returns a literal from Schema(): 2 for CRegion, CCountry and CState, and 1 for CCity. The world class registry registers the same numbers again as literals, with anySchema false. That means a load only succeeds when the archive's schema matches exactly. If one side is edited without the other, the mismatch only shows up when someone loads a file. My plan is to give each class a public static constexpr kSchema and have Schema() return it. The registry can then name CRegion::kSchema and the others directly. A free constant in a header would also work, but a class member reads most naturally at the registration site. It also keeps each number next to the class it versions. The values themselves don't change, so existing archives keep loading as before.

The registry needs to use these names at the same time. The airports and aircraft get similar named constants alongside. While I'm there, giving RecordClass a default of false for anySchema lets the tree classes drop that argument. A test should pin down that each class's Schema() equals what the registry accepts for it. It should also check that a save-then-load round trip of a region tree still succeeds.